When input is piped into the terminal program, three things go wrong. First, if the input ends with `.end`, the unsaved sheets are not listed, although they are listed when the input simply runs out. Second, a plain `:save` of a sheet that has no file name gives the user no reason for failing. Third, a file saved under a Japanese name may not land on disk under that name, and so cannot be opened again by that name with `--open`. Scripted use should report unsaved work the same way whichever way the input ends. It should say why a save cannot happen. Names typed in statements should round-trip through the disk.

The terminal tests drive the program through `RunZemu`, which writes the input to a temporary file and runs the program from a shell with that file as standard input. The tests always run in whatever folder the test process is in. For file names I need a test that saves into a scratch folder and then opens the result from that same folder. So `RunZemu` gains an optional folder argument, and the command is prefixed with a change into that folder when one is given. I make the folder the last argument, with a default, so existing callers stay as they are.

The session code currently reports unsaved sheets only when the input did not end with `.end`. I am making it report on every pipe run. I extend the existing end-of-input test to loop over both "x<1;" and "x<1;" followed by ".end", and to expect the "の定義は保存されていません。" line in each case. That covers the path that was missing.

For an unnamed sheet there is no dialog on a pipe, so `:save` has to explain itself. The test checks for the message "には保存先のファイル名が決まっていないので、保存できません。". It also checks that the exit status is 1. Errors already count toward a failing status on a pipe, so the status check pins down that this message is reported as an error and not as a quiet note.

The name round-trip is the part most likely to break in subtle ways. Names in statements are Shift-JIS internally, and the disk's names are probably UTF-8. Elsewhere, completion now maps names with `DiskName` and `StatementName`, and the Qt dialog returns Shift-JIS. My test saves `x<17` with `:saveas 日本語.ZDF` inside a temporary folder made by `mkdtemp`. It then checks that a file with exactly that UTF-8 name exists, reopens it with `--open` from the command line, and expects to see "x=17". That pins both directions: the name as typed reaches the disk unchanged, and the command-line name reaches the same file. Afterwards I remove the folder so the test leaves nothing behind.